The sparse tangent used by the Newton program and the sparse Cholesky for the Hessian each carry their own copy of the compressed-column storage. Both copies hold the replay of recorded assembly positions and the search for entries outside the pattern. Fixes made to one can miss the other. The wanted outcome is a single shared implementation that both solvers use, with unchanged behaviour.

Today sparse_tangent holds its own ap_, ai_ and ax_ arrays, plus at_ and next_, which record where the k-th add of an assembly lands. A private position(i, j) finds an entry in a column. sparse_cholesky has the same members and its own position. In the Cholesky, add keeps only entries with i >= j, follows the record when it matches, and otherwise searches with lower_bound, truncates at_ and pushes the found slot. A miss throws "outside its pattern". Nothing keeps the two classes from drifting apart. I am moving all of this into a column_store in numerics/columns.h. Each class keeps one member m_, and entries() reads m_.ai.size().

The Cholesky passes true and a name to the store to keep only the lower triangle. The tangent keeps both triangles, so it probably passes false. I still need to check that the tangent's constructor, zero, add and the cholmod/UMFPACK views go through m_.ap, m_.ai and m_.ax. I also need to check that the too-large check and the error text still name the right matrix. Tests should pin down three things: repeated assemblies give identical values, an add that departs from the record still lands correctly, and an entry outside the pattern still throws.